The console progress and stop handling misbehave during imports. The maximum counts the chosen files, but the position keeps going with each mesh and archived file, so the output reads "[3/2] …" or "5/4", which looks like a bug. Step texts also print file names from archives raw, so control characters in a name reach the terminal. Only Ctrl-C asks to stop; SIGTERM ends the program at once, and a second Ctrl-C kills it outright. Past the maximum the step number should stand alone, and texts should be escaped. SIGTERM should also ask to stop, and a stopped run should exit with 128 plus the first signal (130 or 143).

Today `CProgressView::set_text` in lines style always formats "[{}/{}] {}" from `_position` and `_max`, and `draw` always writes `{:>3}/{:<3}`. Nothing checks whether the position has passed the maximum. The text goes out as given. The bar's fill is clamped to the maximum, and when `_max` is 0 it stays empty even after steps have run. The stop side is a `volatile sig_atomic_t` flag set by a SIGINT handler installed with `SA_RESETHAND`. SIGTERM is not handled, and a second Ctrl-C falls back to the default and ends the process without any cleanup.

For progress, I want one condition, true while the position lies between 0 and the maximum, to choose between "pos/max" and the position alone in both styles. In the bar, the alone form has to keep the same width as "{:>3}/{:<3}", so I pad it with four spaces after the right-aligned number. When the maximum is 0 and the position is above 0, the bar should show full. Texts go through the existing escaping helper, probably the one in sysutils.h, so an ESC in an archive name prints as "\x1b". That helper still needs a look to confirm it escapes this way. The stored `texts()` keep the raw string, since only what reaches the terminal needs escaping.

For stopping, a single flag is not enough. I need to know which signal came first, so the exit status can be 128 plus that signal, and I need to know whether a signal is a repeat. A lock-free `std::atomic<int>` with compare-exchange records the first signal, and a counter tracks repeats. A static_assert checks that they really are lock-free, because they are used inside the handler. Rather than resetting to the default on the second signal, which would kill the process mid-import and probably leave temporary folders behind, I keep the handler installed and let callers register two plain function pointers. The stop action runs on every signal, and the repeat action runs from the second signal on. Both run inside the handler, so the header has to say they may do only what is allowed there. `request_stop` counts as SIGINT. A way to restore the default handling is needed too, at least so tests can undo the install.

Edge cases: a negative position prints alone, and a position equal to the maximum still shows "max/max". SIGINT after SIGTERM must leave the first signal as SIGTERM.

The tests should pin down "[3] Importing BXF2 file (kitchen\\x1b[2J.bxf2)" next to an unescaped `texts().back()`, and the bar line "  5     Importing…". They should raise SIGTERM, then SIGINT, and check 143, the first signal, and one repeat action against two stop actions. They should also check that `request_stop` gives 130. At the end the test must clear the actions and remove the handler, so later tests do not inherit them. The import tests' parsing of progress lines also has to accept the short "[n]" form.